The STL vertex merger keeps its own copies of helpers that the geometry code already provides: a finite-vector check and a tolerance comparison that repeats vectorsEqual. It also manages its buffers by hand with guarded allocate/free calls and a separate capacity field. The STL object builder does the same for per-vertex colours with a custom deleter. This duplication invites drift, for example the tolerance test slowly diverging from vectorsEqual. The merger and builder should use the shared vector helpers and the project's ordinary owned-array storage, with no change to merge results or out-of-memory behaviour.

Right now the merger's anonymous namespace defines isFinite, a withinTolerance that its own comment calls the same test as vectorsEqual inlined for the search, and an allocateArray template wrapping guardedAllocate. It stores vertices_, chain_ and recent_ as raw pointers. Both the destructor and reserve free them with guardedFree, and capacity_ records how many vertices fit so that append can refuse once count_ reaches it. The builder keeps vertex colours in a unique_ptr with a FreeWithGuard deleter. withinTolerance only exists because vectorsEqual lives out of line in the geometry source, and the inner loop of newestMatchIn wanted to avoid a call.

My plan is to move vectorsEqual into the geometry header as an inline function and put isFinite next to it, since both are general vector predicates. The header needs cmath for that. With vectorsEqual inline, newestMatchIn can call it directly and the private copy can go. The arithmetic is the same: each coordinate is widened to double, subtracted, and checked against plus or minus VertexTolerance. So matching does not change. Any remaining isFinite call in the merger should now resolve to the header version, though I still need to check where it is used.

For storage I'll make vertices_, chain_ and recent_ into GrowableArray members with ArrayFill::None. They get fully written before being read, so zero-filling would be wasted work. Ownership then lives in the members. The destructor only frees slots_, and reserve just reallocates the three arrays. I considered moving slots_ as well, but it relies on calloc. Its zeroed pages cost nothing until touched, and a cleared slot means empty, so it stays a raw calloc block behind allocationAllowed. I'll add a comment saying so. capacity_ goes away because vertices_.count() already holds the limit, and vertices() returns vertices_.data().

There are edge cases in reserve. The three allocations are chained with &&, so if one fails the later ones are skipped. The recent_ reset to NoVertex therefore has to check recent_.hasStorage() and not assume success. reserve still returns failure if any array or slots_ is missing, and it still resets count_ and occupied_. I'm assuming GrowableArray::allocate replaces whatever the array held before, as the old free-then-allocate did. I should confirm that, and also confirm it respects the same allocation guard that guardedAllocate used. In the builder, the colour array is only allocated when facets.anyAttributeSet is set. Its null checks become hasStorage(), and an allocation failure still gives "out of memory".

For tests, I want merges across a tolerance boundary to give the same indices as before: corners exactly VertexTolerance apart merge, and corners slightly further apart do not. A reserve that is refused by the memory guard should fail cleanly and must not crash when it resets recent_. A second reserve on the same merger should work. Coloured STL output should still take each vertex's colour from the last facet that uses it.